When a block is cut into lines on the reader threads, every line is classified for its log level by its own scan. On blocks of many short lines that is a large per-line cost. Finding level names should cost less per line while the level found for each line stays the same.

Today BlockCutter::Cut calls LevelMatcher::Classify on each piece it cuts. Classify scans that piece's bytes for the first bytes of level names, 32 bytes a step only when the line has at least 32 bytes. Short lines therefore fall back to narrow or byte-at-a-time work, and the setup is repeated on every line. The block is already in hand, so I plan to scan it once in long steps: wide AVX2 where m_wide allows, then SSE2, then a byte tail. That scan sets one bit per byte that starts some name, into a vector of 64-bit words. Each line then walks only the set bits within [at, at + line.size()), masking the first and last words, and calls Visit as Classify does. I keep Classify itself, since other callers probably still use it.

The edge cases are lines that start or end mid-word, lines that cross word boundaries, empty lines, and matchers with no live levels. The marks vector belongs to the Job, so it is reused from block to block. The test should join random lines into one block, mark it with both the Widest and Narrow matchers, and check that each line's marked result equals the name-at-a-time answer.